Applying a new project name is written twice: the tab and the command line each run the project rename and then the page-token rewrite themselves. Each keeps its own copy of the step order and error handling. Both front ends should run one shared apply so they cannot drift apart.

Today ProjectInfoPanel::CmdProjectNameApply_click calls its own UpdatePXTocWithProdInfo. That wraps ProjectRename::apply in trap under the name "UpdatePXTocWithProdInfo"; the caller then clears busy and returns early when nothing was written. Only then does it call rewritePageTokens on the renamed folder under docsFolder(). The console renameProject does the same trap and apply, then rewritePageTokens with its own arguments. So the sequence of folder, selection list, books, TOC, then page tokens lives in two places, and the bail-out rule that pages are skipped when the documents were not renamed is copied.

I'm declaring one renameProject(Feedback&, const ProjectInfoChange&, documentsDone) here. It returns false when the documents were not renamed, and those errors are already reported through the trap rather than thrown. The tab has to clear busy between the two phases whatever the result, so I take an optional callback rather than splitting the operation into two calls each front end must order. An error from the page walk propagates, and a stop asked through the progress raises ActionCancelled, because the panel already wraps the call in ObservedProgress and a try. Then the panel's private helper and its declaration go away. Tests should pin down three things: pages untouched on a failed rename, documentsDone called exactly once either way, and cancellation surfacing as ActionCancelled.